On a link where the board's answers come back slower than usual, a print job can fail even though the board is answering. The program asks for each band's end-of-band status again long before the answer arrives, then discards that answer as belonging to an older question, and eventually gives up. Jobs should keep working when answers are slow. An explicitly requested window should not exceed the memory bound. Finished bands waiting in line should not keep their data. When a job does fail, the message should say whether answers arrived late.

Today, while a band is in flight, `Run` decides when to ask again from one fixed figure. It computes `retryMs` as four times the smoothed `roundTripMs`, clamped between 30 ms and `replyTimeoutMs`. Once `now - f.asked` passes that, it calls `askEndOfBand` again. `roundTripMs` is an exponential average that only moves when `TakeReply` accepts an answer. If the board takes longer than four round trips to answer, the question is replaced before its answer arrives. The answer to the old sequence is then dropped, probably counted in the link's ignored replies. The estimate never learns the real delay, because it only sees answers it accepted. Each retry repeats the same too-short wait until `commandTries` runs out and the job fails with "check that the board is on", even though the board answered every time.

I want each re-ask of the same band to wait longer than the one before. I'll keep a per-band `retryMs` in `SInFlight`, starting at 0. The wait becomes the larger of the usual clamped estimate and that stored value, still capped at `replyTimeoutMs`. After a re-ask I store twice the wait just used, so the waits double. When `TakeReply` succeeds I reset it to 0, so the next question starts from the estimate again. I considered raising the multiplier or the 30 ms floor instead. That would slow recovery from truly lost frames on every link, and it still could not follow an answer that is slower than the estimate. Backoff per band costs nothing when answers arrive on time. The cap keeps a single wait within the time-out the user set.

Since silent discards are what make this failure confusing, the failure message should say how many answers came too late or matched other commands, using `m_link.RepliesIgnored()`. It should add that only when the count is above zero, so the usual wording stays the same when the board really is silent.

Two memory points belong with this. First, `WindowFor` currently returns `o.window` unchanged when one is given. Every band in flight holds a buffer, so a large window could exceed `BuffersFor(o)`. I'll clamp the requested window to that. The automatic path already stays within a quarter of memory and is left as it is. Second, when a band completes, its buffer goes back to the source, but `f.print.m_packetList` is kept. Bands leave in order, so a finished band can wait behind an unfinished one while holding its packets. I'll release that storage by swapping the list with an empty one, because `clear()` would keep the capacity.

For edge cases: the doubling is bounded by the `std::min` with `timeoutMs`, so it cannot overflow into waits longer than the time-out. With a zero stored value the formula gives exactly the old result, so links that answer on time behave as before. The clamp in `WindowFor` needs a cast to a 64-bit unsigned type before comparing with `BuffersFor`. It stays positive, assuming `BuffersFor` is at least one, which I should confirm.

Tests should cover these cases. A board that always answers after, say, six estimated round trips should have its answer accepted on a later re-ask and complete the job, not fail. After a reply is taken, the wait should return to the estimate. A window set above the buffer count should be reduced to it. A failure with late answers should include the count in the message, and one without late answers should keep the old wording.